The test harness that runs a program in a working directory reports exit status, signal, timeout and output files, but it gives no way to see how much memory the program used. We want each run to report the program's peak resident memory. That would let tests catch runaway allocation on hostile inputs.

Right now run_program polls the child with waitpid(pid, &status, WNOHANG) in a loop. Between polls it may deliver the configured signal. Once waitpid returns the pid, the loop breaks. The kernel does know the child's resource usage at reap time, but waitpid throws it away. The cheapest fix is to reap with wait4 instead, passing a zeroed struct rusage. It keeps the same WNOHANG polling and status semantics. When the pid comes back, I copy ru_maxrss into a new RunResult field, max_rss_kb, which defaults to 0. I prefer this over a later getrusage(RUSAGE_CHILDREN), because that call reports the largest of every reaped child and would mix runs together.

On Linux, ru_maxrss is in kilobytes, which matches the field name. Other platforms may use other units, and that probably needs a look. If the child is never reaped, the field stays 0. I need to include sys/resource.h. A test should check that a run reports a positive max_rss_kb, and that a program which allocates heavily reports a clearly larger figure.